Asking for "Конец сезона" again while a season end is still showing its message boxes or results window starts a second, nested season. It might come from a queued key or the accessibility bus. That advances the season and money twice. A repeat request during a running season should do nothing, and the next season afterwards should run normally.

Right now endOfSeason sets novsezon and increments sezon. It may call newYear, computes the results, shows them through the screen, runs proverka and possibly gameOver. The message boxes and results window each spin their own event loop. So the button, a queued key press or an accessibility action can call endOfSeason again from inside. Nothing stops that nested call, and it runs a whole extra season on the same GameState mid-update. That means a doubled sezon step, history entries and random draws.

I'll move the body into an internal runSeason and make endOfSeason a thin guard. A file-local seasonRunning flag returns early if set. Otherwise it sets the flag and clears it in a small RAII destructor. That way the early return when newYear fails, or anything thrown, still resets it. Disabling the button in the UI would not cover the accessibility bus or keys already queued, so the guard belongs in the game logic. The test should fire a second endOfSeason from the seasonResults hook and check that sezon, nalichnie and the history size stay unchanged and no random values are drawn. A following season should still advance to "Осень".